The cx button is missing several things that forms written for it expect. A description that sets PopupMenu, UseSystemPaint, CanBeFocused, GroupIndex, AllowAllUp or Down on a button can't be loaded with those settings applied. A right click or the menu key doesn't open a context menu. The owner has no hook to change the face colour or font just before a state is painted. Switching the look and feel of a system-painted button only repaints it, so it keeps the old look. All of these should behave the way form authors expect.

Today the button's look-and-feel OnChanged handler only calls Invalidate. For a button whose face is drawn by the system, that is not enough: the system keeps drawing it the old way until the window is created again. I want a UseSystemPaint flag. When the flag is set and a handle exists, OnChanged calls RecreateWnd instead of repainting. Without a handle there is nothing to recreate, so Invalidate stays the path there. A test should switch the kind between lfFlat and lfStandard, first with the flag off and then on. It checks that the handle changes only when the flag is on and that the window is still valid afterwards.

For the draw params, PaintButtonTo already resolves the text colour and sets it on the canvas font. I ask the owner after that point, through CallHandler, passing the state being painted, a face colour that starts from m_colors.FaceColor(state), and the canvas font. Afterwards I read the text colour back from the font so the owner's choice wins. The resting flat path then paints with the new face instead of asking the colours again. The test gives a red face and yellow text for cxbsHot only. It checks that the hot state shows both, that the pressed state keeps the assigned green face, and that the handler was asked with each state.

The popup menu follows the drop-down menu pattern. It is held as a pointer the button does not own and is cleared when the menu is freed. The reader only has a name, so SetPopupMenuName stores the name and it is resolved at the end of loading. A name that points at something other than a TPopupMenu, such as another button, must leave the menu null. OnContextMenu handles the context-menu message. A mouse right click opens the menu at the cursor. The menu key gives no real position, so there it opens under the button. Choosing an item runs that item and must not click the button.

CanBeFocused, GroupIndex, Down and AllowAllUp already live in m_speedButtonOptions. I expose them on the button under their own names only so the reader can set them, with the options object still doing the storing. The loading test covers each new property except Down and the OnGetDrawParams event.